Tests and fuzzers point the program at a scratch drives directory by setting and restoring the ZORVAN_DRIVES environment variable. The host reads that variable on every path lookup, so the process environment is the only way to choose the drives' root. Settings are moving to a single table read once at startup, so tests should set the drives' root directly instead of changing the environment.

Today the test helper's constructor makes a temporary directory, saves any existing ZORVAN_DRIVES in a std::optional, and calls setenv on the new root. The destructor restores the old value, or unsets the variable if there was none. This works only because the POSIX host's drives_root() calls environment("ZORVAN_DRIVES") on every use and falls back to "/mnt" when the value is empty. Now ZORVAN_DRIVES becomes a row in the settings table that is parsed into Settings once. The host will hold the root in a static string that starts as "/mnt" and that host::set_drives_root() sets. Changing the environment during a test would then have no effect, so the helper has to call host::set_drives_root with its own root instead.

With that, the saved old value and the <optional> include are no longer needed. The destructor calls set_drives_root({}), which I expect returns the root to the default. I still need to check that an empty argument really means "/mnt" and not an empty root. This does not keep a root that an earlier caller set, but tests only ever use the default or their own scratch root, so that is acceptable. The fuzz helpers that call setenv need the same change. A test should create a file on C: through the host and find it under root/c, then check that after the object is gone, lookups go back to the default root.